Resampling through pcm_change spends more time than it should in its inner convolution loop. Every output sample takes dot products over overlapping stretches of the same input frame, and each product converts its float samples to double again, so the same input value is widened many times per block. Per-output setup also recomputes each phase's padded row length and offsets over and over, and the plain 16-bit-to-16-bit output path goes through the general per-frame branching. I want the conversion to run faster, with output bit-for-bit identical to what it produces today for every ratio and channel layout.

Today interp_frames takes the interleaved float frame m_in_frame and, for each output frame, calls dot or dot_pair on a reversed, channel-repeated row from m_taps_rev against a stretch of that frame. The AVX2 kernel widens four floats with _mm256_cvtps_pd at every step, and the generic kernel casts each sample to double. Consecutive outputs read nearly the same samples, so across a block each input value is widened about as many times as a row has taps. The row, samples and padded lambdas also call round_up4(poly.ncof[p]) and recompute offsets several times per output.

The cheapest fix for the widening is to do it once per block. In pcm_init I allocate a double buffer the size of the float frame block, kFrameHeadroom plus m_in_block times channels, zero it, and point a second pointer past the headroom, mirroring how m_in_frame sits inside m_frame_mem. In pcm_change, after RSrefresh, I copy every float from index -kFrameHeadroom up to m_in_ch * nin into it and hand that to interp_frames. The headroom has to be copied too, because rows reach back before the frame's first sample. I could make the frame itself double, but RSrefresh and the fifo fill floats, and changing them would spread much further. Keeping the widening inside the kernel and hoisting it does not work either, since each call sees a different window.

Exactness is what makes this free. The taps are float values held as doubles, and the samples stay float values after widening, so every product is still exact in double, the fused multiply-add rounds as before, and the lane sums come out the same. The dot4 and dot4_pair signatures, the function-pointer typedefs, both kernels and the header comment change from float to double samples. The AVX2 step becomes a plain _mm256_loadu_pd.

For the per-output setup I precompute three small arrays, indexed 0 through phases: each row's start pointer, how far back from c.ti its padded row reaches, and its product length padded times Channels. The arrays are sized kMaxPhases + 1, so I need to confirm that pcm_init never accepts more phases than that. The equal-length test before dot_pair compares length instead of padded, which is equivalent because both sides share the same Channels. The sample offset is cast to long before scaling by Channels.

In emit_block I add a flat loop for input that is not 8-bit, 16-bit output and equal channel counts. It stores trunc_saturate(y[i], -32768, 32767) for each of frames times in_ch values and returns twice that count. That has to match what the general loop does for this case, which probably uses the same saturating conversion, but I will check its branches, including any dithering or channel mixing, before relying on that.

pcm_close must free the new buffer and null both pointers, and an allocation failure in pcm_init returns through pcm_close like the others. I also need to check that m_in_ch * nin never exceeds m_in_block * channels, so the copy stays inside the allocation. Tests should compare output bytes against recorded reference output for mono and stereo, 8-bit and 16-bit input, several ratios including integer steps, and many blocks in a row, so that stale headroom would show. Another test should run init, close and init again to check nothing is freed twice.